Starting the program with a picture file on the command line ignores that file, and the default picture always opens. The named picture should open instead. If it cannot be read, the default picture should open and the user should be told why once the window is up.

Right now awakeFromNib always loads main_img.jpg from the resources, sets it as the background, and calls setFilePath with an empty string. Nothing carries a path from the command line into the Controller. I want a setter that stores the start path before loadWindow runs. awakeFromNib then tries that path first with imaging::io::readImage. It falls back to the default picture only if the result is empty. When the start file opens, the document should register it through m_document.openedFile so the file path and title reflect it, not the empty path.

A read failure is swallowed at that early point, because there is no window to report it over yet. applicationDidFinishLaunching then calls m_document.openFile on the same path, which probably shows the usual error over the default picture. I remember success in a flag so that this second attempt happens only after a failure. The main entry point still needs a look, so that it passes the argument before loadWindow. A test should pin down three cases: a readable file becomes the open document, an unreadable one leaves the default picture and triggers exactly one reported open, and no argument behaves as before.